The skybox tests include one that checks how the OpenGL implementation reacts to a non-square cube face, not how our code behaves. That pins down driver validation we don't control. The suite should only assert behaviour the project owns.

`NonSquareFaceIsRefusedByGl` replaces `front.png` with a 4×2 picture, clears `glGetError`, builds a `Skybox`, and expects `GL_INVALID_VALUE`. It also expects face 4 to report width 0 and face 5 to report width 6. The comment admits that `Skybox` does nothing special here: the error is just left for the frame loop's check. So every assertion depends on what the GL implementation does with a bad `glTexImage2D` on a cube face. That is driver conformance, not skybox logic, and it ties the suite to one implementation's validation. I could instead make `Skybox` reject non-square faces itself and test that. But that is new behaviour nobody has asked for, so I'm dropping the test.

This fits a broader cleanup. The OBJ platform test currently re-parses `platform.obj` to compute its own expectations, duplicating the reader. It should instead state fixed values: 14 triangles plus the sentinel, and the first quad's first three corners. The remaining skybox tests, such as `MissingFaceIsEmpty`, still cover the cases our code decides.